Text that comes from outside (a preset file's description and tags, a host, a paste) reaches the framework's text layout unchanged. A group separator between letters, or a tag made of controls before a letter, has been seen making the layout read outside its buffers, and opening the edit-preset plate with such a file is one way to hit it. Drawing text should also leave the process's locale as the host set it, whatever the environment names, while the display language still follows the environment. All of this should be pinned down by tests so it cannot return unnoticed.

Today this test file covers the preset browser and its dialogs, but nothing sends hostile text through the framework's text layout. The reported shapes are narrow: "a", a 0x1d group separator, "b" in a description, and 0x04, 0x07, 0x85 followed by "l" as a tag. Testing only those would leave every neighbouring control unchecked. I want a generator that builds texts around every C0 control from 1 to 0x1f, every character from 0x7f to 0x9f, and a list of spaces, separators, bidi marks and zero-width characters such as 0x2028, 0x202e and 0xfeff. Each character appears alone, between letters, before a letter, after a word, doubled around a letter, and mixed with LF and CRLF. One final text strings all of them together between "w"s.

The routes matter as much as the characters. The plates and the browser draw through several paths: TextLayout::createLayout with byWord wrapping, GlyphArrangement::addLineOfText and addFittedText, Graphics::drawText, drawFittedText and drawMultiLineText, and a multi-line TextEditor painted through createComponentSnapshot. The out-of-bounds read only shows up under AddressSanitizer, so most of these calls are there for the sanitizer build alone. The one check that works in every build is that a layout without a line limit has at least as many glyphs as there are letters, counted with CharacterFunctions::isLetter. A fix that drops the letters around a control to avoid the read would fail that check. The single-line and fitted routes legitimately stop early, so they get no count.

I also want the real user path. A PresetMetaPlate titled "Edit preset", holding the reported description and tag, gets sized and snapshotted for each of 0x1c, 0x1d and 0x1e. This keeps the plate covered even if its drawing route changes later. The fix itself probably sits in the framework's layout code, and that still needs a look.

The locale is a separate complaint. Drawing text appears to let something read the environment and change the process locale, which a plugin must never do to its host. The test sets LC_ALL (and LANG) to "C.UTF-8" and then "C.utf8", calls setlocale(LC_ALL, "C"), and expects setlocale(LC_ALL, nullptr) to still report "C" in two places. The first is after drawing a line and a text into an image. The second is after painting a TextEditor, which goes on the desktop first when DISPLAY is set, with posted messages pumped. Because the test changes the environment and the locale, a small RAII guard saves LC_ALL, LC_MESSAGES, LC_ADDRESS, LC_CTYPE, LANG and LANGUAGE plus the current locale, and puts them all back afterwards.

Whatever stops the locale being changed must not break SystemStats::getDisplayLanguage, which has to keep following the environment the way setlocale reads it. That means LC_ALL wins over LC_MESSAGES, which wins over LANG, and a name that is not installed leaves the current locale in place. Rather than hard-code the expected answers, the test derives them from the C library. It calls setlocale(LC_ALL, ""), reads _NL_ADDRESS_LANG_AB and _NL_ADDRESS_COUNTRY_AB2 through nl_langinfo, joins them with "-" when a region exists, and restores the previous locale. The cases cover unset variables, empty strings, C, POSIX, C.UTF-8, the uninstalled xx_YY, en_US, de_DE and de_AT@euro. Each case runs from both "C" and "C.UTF-8" as the starting locale, and the test also asserts that the process locale is unchanged after each call.

The file needs new includes: clocale, langinfo.h, string, optional, and the plate header. The parameter-text work going on alongside, where non-finite numbers are refused, is unrelated to these tests.